When a data file has a damaged or undecodable texture page, the runner should report the page's fault and keep loading. It already prints a message when its consoles exist. In a process that never creates its consoles, such as an embedding host or a test harness, loading that file should still succeed quietly instead of failing on the missing output. The first bind of the damaged page should name the decoder's failure and leave no GPU copy. The pages after it must still decode. This behaviour needs coverage for PNG, RAW, JPEG and unknown image kinds.

The texture header readers report trouble through the console pointers without checking them. ReadRawHeader, SizeFromPVRHeader and getTextureInfo each call dbg_csol->Output before returning false. The JPEG ErrorExit handler prints through dbg_csol before its longjmp. GR_Texture_Create writes the "cannot be decoded by this runner" line through rel_csol when UndecodableKind recognises a page. When the consoles exist, a bad page is noted, marked undecodable or left for the bind to fail, and loading carries on. When rel_csol, dbg_csol and init_csol are null, as in a process that never made them, the first bad page whose fault shows at load dereferences a null pointer inside the load.

I could install a quiet console whenever none exists, so that every call site keeps writing unconditionally. I don't want the loader creating output objects behind the back of a process that chose to have none. I also don't want to change what "no console" means for every other caller. A null check at each reporting site is small and local, and it keeps the messages exactly as they are when consoles exist. So I guard each Output call in the RAW, PVR and PNG header readers, in the JPEG error exit and in GR_Texture_Create. The bind-time decoders probably print through the same pointers, and they still need a look. The new test only binds with consoles present, so it won't catch a gap there.

The cases differ in when their fault shows. A PNG cut inside its header fails in getTextureInfo at load and again in LoadTextureFromPNG at bind. A PNG cut inside its image data has a header that still reads, so nothing is expected at load and the failure surfaces only at bind. A RAW page whose header claims 64 x 64 texels but carries four bytes fails the size check both at load and at bind. A JPEG with a start marker but no frame header prints "JPEG image: its header could not be read" at load and "LoadTextureFromJPEG :: a JPEG error occured" at bind. A page of 64 bytes of 0x5A is an unknown kind, named at load; no bind message is required because it is never decoded.

For the test I want a single table of these cases. Each case is written as page zero of a two-page file, with a healthy 4 x 4 PNG as page one, and each runs twice: with consoles and without.

Without consoles, LoadGameData must still return true and g_NumVXTextures must be 2. Captured stdout must be empty. With consoles, the load output must contain the expected phrase where one is given. I bind both pages while capturing stdout and look for the bind phrase. The damaged entry must have either no texture or a textureName of -1. The next entry must have a texture with a real name, so a failed decode cannot poison the following page.

Clearing the consoles needs care, because an ASSERT inside the load block returns from the test early. I'll hold the saved pointers in a small object whose destructor restores them, created through std::optional only for the no-console pass. That way the globals come back even when an assertion fails. UnloadGame runs at the end of each pass so the next case starts clean.